Two rows in the trash-folder access tests build the same scene by hand: the stick's original "src" folder set aside as "src.away", a new empty folder below the stick's root, and a directory link to it put in src's place, each owned by a chosen user. Each row also repeats the check that nothing landed in that folder and the cleanup afterwards. The copies already differ in small ways. The scene should be described once, with the owners as parameters. The existing rows must keep their meaning, and new rows should be easy to add.

Today the first of these rows, the one run as a user, widens the stick root's permissions. It then renames src to src.away, creates "autostart", gives it to the user with w.own, puts a directory symlink to it at src and lchowns that link to kColleague. The root-only row builds "home1600" owned by kUser and a link to it at a side name "ulink", also lchowned to kUser. It then chowns the stick root to kColleague and only afterwards renames src away and renames ulink into src's place. Both rows check that their folder is still empty and call keptForTheLinkAtSrc. Both clean up with unlinkedOriginal("src.away") and then remove the folder.

The gone-entry logic elsewhere is getting more cases: a trash folder held open can now vouch for an item's absence depending on how it was found gone. That probably means more rows with this same link scene, so I want the scene written once. I'll add three members to RowWorld. linkedElsewhere(folder, folderOwner, linkOwner) renames src to src.away, creates the folder below the root, chowns it to folderOwner for both uid and gid, puts the symlink at src and lchowns it to linkOwner. nothingPutIn(folder, result) checks that the folder is empty and then calls keptForTheLinkAtSrc. linkedElsewhereUndone(folder) calls unlinkedOriginal("src.away") and removes the folder. The owners are parameters because the two rows want different pairs: the user's folder with kColleague's link, and kUser's folder with kUser's link.

The root row's steps change most, so I need to be sure the end state matches. The old row made the link at "ulink" and renamed it into place. A rename keeps the link's owner, so creating it straight at src under kUser leaves the same link with the same owner and target. The old row also chowned the root to kColleague before the renames. Running as root, the order of those steps doesn't change what ends up on disk: a kUser link at src to a kUser folder, src.away beside it, and a root owned by kColleague. The story that kColleague moved kUser's link into place lives only in the row's name now, so I'll keep a short comment saying so. The chown of the root stays in that row's beforeUndo, and its reset to getuid/getgid stays in afterUndo, after linkedElsewhereUndone.

For the user row, w.own(autostart) becomes folderOwner = w.user. That matches only if own chowns to the running user's uid and gid. I should read own before relying on it, and keep the row on w.user, not kUser, since the row runs as the user. The fs::permissions call on the root stays in the row, because it is not part of the scene itself.

The helpers use ASSERT_EQ inside void members. A fatal failure there returns only from the helper, not from the row, so a failed chown or lchown would let beforeUndo carry on. That is no worse than the old lambdas, which also just returned from beforeUndo. I'll leave the rest of the row machinery as it is.

The tests should still pin down that both rows restore to kHome and keep every item for trash_reasons::kOriginalThroughLink. They should also check that the target folder stays empty and that each failed entry names the root's "/src" as its reason. Since the expected results don't change, both rows passing as before is the check that the refactor kept their scenes the same.